The theoretical calculation writes its trace through a process-wide static sink: a caller sets a global file, runs the calculation, and has to remember to clear the file afterward. That hidden global state makes the theory run hard to drive from tests and benchmarks. Two runs cannot trace to different places, and forgetting to reset the sink leaks state into later work. I want whoever starts a theory run to say explicitly where its trace goes, and the run to flush that destination the same way it does today. The log file output and the failure messages must not change.

Right now CPlyforgeDoc::CalculateTheory loops over the laminate's laminae and calls the anonymous-namespace RunLaminaSteps for each one. That runs the Lamina steps in driver order and returns the message for the first failing check, kCheckYoungsModulus or kCheckScaleFactor. Every step writes its computed values to the calculation log and also to TraceOutput, a static sink. On failure the run flushes TraceOutput, shows the message, writes the log and returns false. On success it runs laminate.CalculateAll and a LaminateAnalysis, then flushes and writes the log. The benchmark sets the trace sink with TraceOutput::SetFile before calling CalculateTheory and has to reset it to nullptr afterward. That reset step is the global coupling I want to remove.

My plan is to make the trace an explicit parameter. CalculateTheory takes a Trace&, hands it to RunLaminaSteps, and RunLaminaSteps passes it to each Lamina step. Both flush points call trace.Flush() on that object. I prefer this to a member on the document or a settable pointer, because either of those only moves the global somewhere else. A reference parameter mirrors how the std::ostream& log already travels through the same calls, so trace and log get threaded the same way. The benchmark can then just construct a Trace over its FILE* and drop the reset call.

Other code has to change with this. The Lamina declarations and their definitions gain the parameter. DeriveShearAndBulk, PrintMatrixToTrace and WriteEngineeringConstants take the trace too. laminate.CalculateAll also needs to accept it, and I still need to check that every other caller of CalculateTheory and CalculateAll is updated. Any remaining TraceOutput users elsewhere will need a look as well.

The ordering must not change. The flush on the failure path still comes before ShowMessage, and the log is written on both paths. A test should pass a Trace over a buffer or temporary file and check that it receives the E1/E2 and matrix lines after a successful run. It should also check that a zero Young's modulus returns false and that the trace is flushed with nothing from that lamina's material step written.